The layout test for the checker windows describes each game twice. One string lists the count labels that are hidden at load, using internal widget names like lblcnt0b and lblcnt5b. A second string lists the tier captions shown, top to bottom. The two have to be kept in step by hand, and a reader has to map widget names back to rows to see which rows show a count. I want each case to state one thing: the rows a user sees, in order, by caption, each marked when its count starts hidden.

Today each case in OpensWithTheLayoutOfItsGame carries a `hidden` string of count-label widget names and a `captions` string of the visible tier captions, with "5+" standing for "Match 5+". The loop over `bm::CheckerByName(c.window).AllRows().tiers` does three things for each tier. It checks that `Shown(tier.countLabel)` agrees with a lambda that searches the space-padded `hidden` string. It checks that the count text is "0". It appends the caption to `read` when the caption widget is shown. At the end `read` is compared with the expanded `captions`.

The problem is readability and upkeep rather than a wrong result. The hidden list is written in widget names, so "lblcnt1b" means nothing until you know it is the count beside "Match 1+". Some names in it, such as lblcnt5b for frmChkwhl without the bonus or lblcnt3b and lblcnt4b for frmChkwhl5 without it, belong to rows whose captions are also hidden. Those entries only say that the whole row is absent, which the captions string already implies. So the same fact is spread across two strings in two vocabularies.

I'll fold both into one `rows` string that uses caption words only. Each row that shows is listed in order, and a trailing "-" marks a row whose count is hidden at load. That gives "0- 1- 2- 3 4 5 5+ Jackpot!" for frmChkwhl with the bonus. A row with both caption and count hidden simply does not appear. The loop builds one `shown` string. A tier goes into it if either its caption or its count label is shown, written as its caption text followed by ", " when the count shows or "-, " when it doesn't. The expected side stays as it is: each word is prefixed with "Match " unless it is "Jackpot!", then ", " is appended. For that to line up, a row word like "0-" has to expand to "Match 0-, ", and the built side has to produce exactly that from the caption text "Match 0" plus "-, ". The same holds for "0+-" against "Match 0+". "Jackpot!" never carries a dash in these cases, which is fine.

I considered keeping the per-label `EXPECT_EQ` against a set of hidden names, just switched to caption keys. But then there are still two checks to keep in step. With one string, a single mismatch message shows the whole layout as the user sees it. Including a tier when only its count is shown also matters. A count label visible beside a hidden caption now shows up as an unexpected entry instead of passing silently.

Edge cases: the caption text is read even when only the count is visible, so a stray count would print its hidden caption's text with no mark. That is readable enough to diagnose. The "0" text check on every count label stays, and so do the draw-box checks and `Ready()`. The `<sstream>` use is unchanged. Nothing outside this test needs to change, though the comment on the struct field should explain the dash notation.

What the test should pin down is the same layout as before, now in one statement per case. It covers the visible rows in top-to-bottom order, which of them start with their count hidden, and that no other tier shows either widget. Those hold for the frmChkwhl and frmChkwhl5 variants with and without the bonus, frmChkwhl7 with it and frmChkwhlPB without it.